The POSIX socket code builds its error messages with std::strerror, the same way the serial, signal, process and spawn code does. Every POSIX error message should come from one shared source so the wording is consistent. strerror is also not safe to call from several threads.

In this file, Fail and BindAndListen both add std::strerror(err) to the text of an ESocketError. The other POSIX files are moving to a shared os_error header. That header offers ErrnoText for the text and ThrowErrno for throwing EOSError. I can't use ThrowErrno here because these paths throw ESocketError, not EOSError. Fail also sets the "nothing" flag for ECONNREFUSED and ENOENT. BindAndListen adds a hint about ports below 1024 when the error is EACCES and the port is nonzero and below 1024. So I only swap the text source to ErrnoText and keep the exception type, the flag and the hint as they are.

I include platform/posix/os_error.h. I'm leaving <cstring> in place, because other parts of this file may still use memcpy or strlen and I should check that before dropping it. A test should pin down that a refused connection still throws ESocketError with the "nothing" flag set. It should also check that the message still has the form "what: text", with the same text that ErrnoText gives for that errno.